When `korvane log --mqtt` publishes rows from the CSV file, it reads them back by its own rules, and those rules are not the CSV writer's. A quoted field that holds the row delimiter, such as a time containing "\r\n", splits into two broken rows. A line the writer could never have produced is not reported and is not clearly skipped.

The publisher should read the file exactly as the writer wrote it. It should publish such fields intact. It should report a line that is not a CSV row (for example "row 2 of FILE is not a CSV row …; not published") and carry on. Row numbering and acknowledgement must stay correct through large files.

Today the MQTT side has its own `fieldsOf`. It hard-codes '"' as the quote and ';' as the separator, and it is fed lines that `readHeaderAndOffset` takes with `std::getline`. The cause is plain. Splitting on '\n' before looking at quotes means a field holding "\r\n" is cut in half. The two halves then parse as separate, wrong rows. `fieldsOf` also accepts anything: "not a row" simply becomes one field, with nothing said. Meanwhile the writer, `korvane_csv`, keeps its own copy of the delimiters ("\r\n", ';', '"') in its constructors, so the two sides can drift apart silently.

Patching `fieldsOf` to rejoin lines would keep the duplicated rules. Instead I want one shared description of the format and one row reader that both sides use. The writer's constructors take their default delimiters from that format through a function-local static, because a `korvane_csv` may be built before that file's statics are. The publisher reads with the same rules. On the MQTT side I'll read the file in fixed blocks from the stored offset and hand out whole rows, refused rows or a torn tail. A torn tail means the file ends mid-row, probably one still being written; it must not be published, and the offset must stay before it. While I'm in these files, I'll fold the three private descriptor-owning classes into a shared one, and the CSV file's directory sync along with them.

The edge cases come first. A refused row is told on stderr and not published, but it keeps its number as a line of the file, so later rows keep their numbers and acknowledgement stays consistent. A row may straddle a block boundary, so the reader must keep the unused remainder and append the next block before retrying. The offset must advance only past rows actually returned.

The test writes the file with the writer's own row formatter. It contains a header, a row whose time field holds "\r\n", the line "not a row", then rows up to 3000, which is about 90 KiB and so more than one block. It then pins five things: the exact refusal message for row 2, that nothing with seq 2 is published, that seq 1's JSON carries the time with \u000d\u000a escapes, that every later row arrives in order, and that the acknowledged row ends at written + 1.